The serial and link code still uses opaque legacy names: the port class `serCOMM` with methods like `CommIsOpen`, `CommWrite` and `CommOutQueue`, and timers called `Timer1`, `Timer4`, `Timer10`. Nobody can tell what they do. Give them descriptive names so the transport code reads plainly, with no change in behaviour.

Today `LinkTransport` keeps a `serCOMM &m_port` and calls `CommIsOpen`, `CommWrite` and `CommOutQueue` on it. `SerialLink` does the same and also uses `CommOpen`, `CommRead`, `CommClose` and the static `serCOMM::devicePath`. Its 200 ms read timer is named `Timer1`, and the IP side has `Timer4`, `Timer6` and `Timer10`. None of these names says what the thing is. I am renaming the class to `SerialPort` and its methods to `isOpen`, `write`, `bytesToWrite`, `open`, `read` and `close`, which match Qt's naming and describe what each call does. The timers become `readTimer`, `announceTimer`, `wifiOfferTimer` and `connectDelayTimer`.

This is a pure rename. The call arguments, the `SerialError` handling and the timer intervals must stay exactly as they are. In this header only the forward declaration, the constructor parameter and the member type change. Every user of the class still needs a sweep: the port class itself, `SerialLink`, `IpLink`, anything that builds a `LinkTransport`, and the tests. The timers' object names are renamed along with the members, so I need to check whether anything finds a timer by its object-name string. The existing tests should pass once they use the new member names, with no change to their assertions.